The package-contents test runs `dpkg-deb -c` on the built package twice: once to collect the list of files and again to check permissions. This is wasted work, and in principle the two checks could read different listings. The package should be listed once, and both the file check and the permission check should use that single listing.

In holdsTheProgramFolderItsLinksAndTheDesktopsFilesAndNothingElse, the test calls RunCommand("dpkg-deb -c " + Quoted(deb_)) and splits the output with LinesOf inside the first for loop. It uses that to build `files`, skipping entries whose first character is 'd' and dropping everything up to and including "./". Further down, a second loop runs the same command again so it can check that every line's first ten characters are one of the four allowed mode strings. Each run starts a separate process. Nothing between the two loops changes deb_, so the second run only gives the same output again, at extra cost.

I will run the command once, store the result in a const std::vector<std::string> named listing before the first loop, and have both loops iterate over it. A helper or fixture member would be more than one test body needs. The second loop still sees every line, directories included, because the skip for 'd' only applies inside the first loop. The assertions, the sorting and the comparison with `expected` stay exactly as they are, so the test keeps checking the same things with one call to dpkg-deb.